Test screenshots and the README lookup depend on build and source paths baked in at compile time. When the test binary runs from a moved, copied or differently configured tree, those paths are wrong. The tests should find the build and source directories from where they actually run.

In this test, after the editing commands and before the app exits, the screenshot step calls QDir().mkpath on TAVLEX_BINARY_DIR plus "/screens" and saves main-after-editing.png there. TAVLEX_BINARY_DIR is a compile-time macro, so the location is frozen at build time. If the binary runs anywhere else, the grab lands in a stale directory or mkpath fails quietly. Many test files repeat the same pattern for screenshots, and one reads README.md through TAVLEX_SOURCE_DIR.

My plan is to route every one of these through one helper in support/TestEnv.h, tavlex_test::BuildDir(), with SourceDir() beside it, so the lookup rule lives in one place. The alternative is to patch each macro use, but then each file keeps its own rule. The exact rule inside BuildDir still needs a look, probably an environment override that falls back to the macro. For this file I only swap both uses and check that the TestEnv header is included. The mkpath-before-save order stays as it is. A test should pin down that BuildDir() returns a usable directory and that the screenshots are written under it.